Printing diagnostics for a large source is slower than it should be. The output string starts empty and grows piece by piece, so it keeps reallocating and copying. This matters most when thousands of lines are drawn. The text should be built without repeated regrowth.

PrintDiagnostics already gathers every diagnostic's offset and resolves them all at once with LocateAll, so it holds a SourcePosition for each one. Then it appends every rendered diagnostic to an empty std::string named text. With many diagnostics, text grows step by step and copies everything it holds each time its capacity runs out. I can avoid that by working out the final size up front and reserving it once.

The estimate only has to be close. A small miss costs at most one extra growth, and an overshoot just wastes a little memory. Each entry needs room for source_name, the message, and a fixed 48 bytes of slack for line and column numbers and punctuation. When the output is not plain, it also needs twice the line_text plus 4, which covers the echoed source line and the marker line under it. This probably matches what the loop draws, but I should check the rendering code. Output does not change at all, so the existing printing tests are what pin this down.